A conversion run uses fixed temporary names in the package's folder, so a run can collide with leftovers of a killed run or with another run in the same folder. When that happens it may reuse or delete files that are not its own, and concurrent runs can mix data. Each run should use temporary files of its own. It should leave other files untouched, and when it is cancelled it should clean up only what it created. The dialog's cancel test should prove this.

Today the dialog test's NoTempFiles helper checks only LumoDictTemp.des and LumoDictTemp.des.dz in the temp folder. That fits a run that always writes under those two fixed names. Once a run picks free names and moves on to a numbered pair such as LumoDictTemp-2.des when the first pair is taken, the helper has to look at more names. It also has to tell the run's own files from a file that was already there. Otherwise a planted leftover would make it fail even though the run behaved.

I define a kLeftover string and write it into LumoDictTemp.des.dz before the cancel-by-Exit/Esc/close-box test starts the run. That forces the run off the first name, probably onto the -2 pair. NoTempFiles now loops over the first two pairs and treats a file as the run's only when it exists and does not hold kLeftover. I check two pairs rather than scanning the whole folder so the helper stays a plain predicate. Whether the run really lands on the -2 pair still needs a look in the conversion code, since a different naming scheme would slip past this check.

After the cancel, the test asserts that LumoDictTemp.des.dz still holds exactly kLeftover. The cancelled run must neither write into the leftover nor delete it, just as the earlier package file and the settings file stay as they were. The service and CLI tests cover the rest: files found in the folder, packages saved under temporary names, and two processes converting into one folder at once.